Several worked-year tests check the same figures twice. After Command7 works out the year, they assert the on-form summary and then check the same numbers again in the filed record or the printed statement. One test also asserts the last row's total separately. This makes the tests longer and noisier, and any change to the summary needs edits in two places. Each result should be pinned once, where it finally lands.

In the paise-refund test, clicking Command7 is followed by a summary() assertion of "20000|15004.2|1100|2323|5000|33427.2". Right after that, the test pulls a long list of cells through statement(), which probably carries the same summary figures. Just before that, it checks sheetColumn("total").section('|', 11) for "1450.35". That value probably also shows up on the statement or follows from the cumulative column already asserted, but I need to confirm this against the statement's expected values before dropping it. In the half-rupee test, summary() expects "20250|600|0|1235|0|22085", and after Command3 record("GPF/78") checks exactly those six numbers again. That second check is a plain duplicate.

I'm keeping the Command7 clicks, because the later steps depend on the year being worked out. I'll add a short comment that the summary is verified below, so the bare click doesn't look like a forgotten assertion. I'm not making summary the single source of truth, because the filed record and the statement are what users actually get. The companion form tests get the same tidy-up, with said() and the text reads merged into single assertions. Before finishing, I need to check that the statement's expected cells really cover every summary figure, so that no coverage is lost.